The plug-in's exported functions and the host's function-pointer types for them are declared separately. Today nothing checks that they agree, so a change to one side's signature or calling convention can compile cleanly and then break at load time. Any such mismatch should fail the build.

Right now each export, such as MQGetPlugInID or MQModifyObject, is defined with VINTRAX_PLUGIN_EXPORT and VINTRAX_CALL. The host side resolves the exports by name into typed pointers like MQModifyObjectProc. Nothing ties the two together. If a parameter type or the calling convention drifts on either side, the host casts the resolved symbol to the wrong type, and the mismatch only shows up as a crash or garbage at run time. I'm moving the host's members to the VINTRAX_FOR_EACH_PLUGIN_EXPORT list and naming them after the exports themselves, so Run calls MQModifyObject. That makes the list the single place to enumerate all seven exports.

In this file I expand that list with a static_assert for each entry. The assert checks that decltype(&name) is exactly name##Proc. This needs <type_traits> for is_same_v. The check uses only the name and ignores the result and parameters arguments, so a Proc typedef that is built wrong would still be caught. The asserts have to come after the exports are declared, which the shared header presumably does. I still need to confirm that the header declares them with the same linkage and calling convention. I'd also look at whether exact type identity holds when noexcept is involved. A deliberately mismatched declaration should fail the build, and the host simulator should still load all seven exports.